Loading a firmware image currently reads the file twice: once to describe it and ask for confirmation, then again for the firmware. If the file changes or disappears while the confirmation dialog is open, the load is refused with a "was changed or removed" error, even though the user confirmed a specific image. Instead, whatever was described and confirmed should be what gets loaded, no matter what happens to the file afterwards. The user should not see an error or lose the load because of a later change on disk.

Today PutFileInfo reads the image, shows its description, stores a copy in FShownImage and asks for confirmation. After a Yes, btLoadImageClick reads the file again into Loaded and catches exceptions as an empty image. It then compares Loaded against FShownImage using the defaulted operator== on TImageFile and TImageDescription. On a mismatch it clears ImageInfo and FShownImage, shows an error and loads nothing. This second read is what opens the window for trouble: the confirmed bytes are in memory, yet the firmware is taken from a later reading that may differ.

The direct fix is to stop reading twice. FShownImage already holds the confirmed block, so I write FShownImage.Block into stmFirmWare and drop the re-read, the comparison and the error dialog. I could instead make the re-read more tolerant or lock the file, but either still ties the result to the disk state after confirmation, and that is exactly the dependency I want to remove. In PutFileInfo, Image no longer needs to be const, so I move it into FShownImage instead of copying the block. Once the equality operators are unused, I delete them from both structs, probably after checking that nothing else in the project uses them. When PutFileInfo returns false, either because the image has no firmware or because the user said No, FShownImage may still hold an image, so that path now also resets it. The success path resets it after writing the stream.

The existing test expects the changed-or-removed error. I turn it around. For each kind of meddling (file deleted, file rewritten with another plan, file overwritten with a single byte), a fresh window loads the file while the meddling happens during the dialog. The last dialog shown must be the confirmation. stmFirmWare must equal the last 72 bytes of the original image. ImageInfo must match the confirmed description, and btProg must be enabled. The case of a file that is already gone before it is read still reports "Cannot open file" and loads nothing.